The reverb's per-sample work on its delay lines is slower than it should be. Each section keeps its four diffusers and four long lines in separate buffers, so every sample needs four separate scattered stores and loads. The reverb should cost less CPU per block and sound exactly the same.

Today each Section in the reverb holds arrays of kLinesPerSection TrackedFloatBuffers for diffLines and longLines, with a separate data pointer per line. The lane helpers already compute four lanes at once in SSE registers, but writing a sample means storing four floats to four different buffers. I want one buffer for the diffusers and one for the long lines, interleaved so that sample j of line k sits at 4j + k. Then one vector store writes all four lines. The ring-index helper should hand back only the whole samples behind the write, so the caller can form interleaved offsets. I'm choosing this over keeping separate buffers with gathered stores, because the write side is the common case, and the interleaved layout makes it contiguous.

Sizing has to multiply each length by kLinesPerSection. That product is computed in 64 bits before the capacity check. Stop clears both buffers and diffNewer. The constructor flags each buffer once. SectionLanes takes single pointers. I also plan to split the inner loop into a run template on whether lengths glide, so the steady path skips the per-sample length step. Wraparound at the ring's end needs care, because positions are scaled by four. A test should compare the output against the old per-line results across a length glide and a ring wrap.